The running log history window is English-only. Its title, summary line, field labels, buttons, placeholder, accessible names, file-dialog captions and filters, and its warning messages are all fixed English strings. A translation never reaches this window, even where the rest of the app now speaks the user's language. The summary line is also stitched together from fragments, so a translator could not reorder the count and the two dates. Every user-facing string in this window should go through the app's translation, and the summary should be one whole sentence that a translator can rearrange.

Today the running log view writes each caption and message as a literal. Window titles, labels and buttons use QStringLiteral. The three chart-save captions sit in a constexpr table of UTF-8 strings. SummaryText returns a std::string that joins the run count, " runs, from ", the first time, " to ", the last time and a trailing sentence, and Text wraps that in QString::fromStdString. The model side now hands back UserText rather than std::string for EmptyText and HoverText, so SummaryText stops compiling as written. Even apart from that, nothing in this window is ever looked up in a translation catalogue.

I plan to route every user-facing string through MessageText from widgets/kit/language.h. Each literal gets marked with QT_TRANSLATE_NOOP in the "Messages" context so the extraction tool finds it. This matches what the setup-name and history dialogs are doing with the same pattern, which keeps one context and one lookup path. I could call tr() on the dialog instead, but that would scatter strings across a per-class context and break from the rest of the app. For the save-caption table, QT_TRANSLATE_NOOP only marks the literal and leaves it a plain const char*. The table can stay constexpr, and the lookup moves to the point of use, MessageText(kSaveCaptions[c]). While I am there I write the ellipsis as a literal character rather than \u2026, as the neighbouring files now do.

SummaryText changes to return QString and builds one UserText with %1, %2 and %3 for the count and the two local times. That lets a translation reorder them, the same "one whole text" idea the model's HoverText comment gives. The empty case returns the model's EmptyText through a new Text(const UserText&) overload. That overload sits beside the std::string one, so existing calls such as Text(kept.message) and the file-name helpers keep working unchanged.

Several strings must not be translated. The object names used by tests and style sheets stay QStringLiteral: "summary", "run", "note", "keep note", "save csv", "close", and "save " plus the chart file name. The suggested file names "running-log.csv" and running-log-<name>.png stay untranslated, and so do the ".png" and ".csv" extensions passed to WithExtension. The file-dialog filters are translated as whole strings. A translator has to keep the "(*.png)" and "(*.csv)" pattern intact, so that probably wants a translator comment or at least a check on the catalogue. The reasons returned through *why are also translated. That includes the PNG-grab failure and the two SetNote guards, the missing library and the run out of range. Library messages that arrive through kept.message still go through the std::string Text, so whether those get translated is a matter for the library side, not this file.

Mnemonics such as "R&un:", "&Note:", "&Keep note", "Save &voltage chart…" and "C&lose" now live inside translatable text. Translators will pick their own accelerators, and clashes within the window can only be caught by reviewing each translation. The accessible names "Run" and "Note of the chosen run" are translated as well, which is right for screen readers in the user's language.

Tests should pin a few things. With no translation loaded, every caption and the summary read exactly as before, including "N runs, from A to B. Point at a run…". The two empty-log texts still appear for zero and one run. Object names are unchanged, so existing lookups still find the widgets. A further test with a translator installed should confirm that the summary places its arguments in the translated order.